The loupe, a magnifier that follows the pointer, always reserves a strip under its magnified field for a note. That strip only explains why a click is refused, so when there is no note it is dead space. The loupe should be only as tall as its content needs.

Right now the TLoupe constructor and Follow both give the widget a fixed height of the zoomed field plus the frames plus NoteHeight, whatever FNote holds. The constructor uses MinSpan and Zoom. Follow uses FSpan and FZoom. The note strip exists only to say why a click is refused, so when FNote is empty it is blank space and makes the loupe bigger than it needs to be. I am making the note strip conditional. In Follow, the height adds NoteHeight only when FNote is non-empty. In the constructor I drop it altogether, since the hidden loupe has no note yet and Follow sets the real size before any show.

Follow already calls setFixedSize before PlaceBeside. That order matters, because placement should use the final height, which now depends on the note. The paint code probably draws the note into the bottom strip, so I still need to check that it draws nothing below the field when there is no note and does not assume the strip is always there. With WA_OpaquePaintEvent set, every pixel of the widget has to be painted. A test should pin down two heights: with an empty note the widget is exactly FSpan*FZoom+2*Frame tall, and with a note it is NoteHeight taller.